During a unit search, a USB bridge that cannot be opened is tried again for every attempt on it. The operator sees the same error box over and over. It should be tried only once per search, and the progress count should still come out right.

Right now each search attempt calls `m_host.openLink()`, including attempts on a USB bridge. When the link will not open, the unit is not asked, but the next speed/address combination for the same bridge tries to open it again. Each failed open on a bridge probably shows the operator the same box, so one broken bridge produces a long run of identical messages. I could drop the refused bridge's remaining attempts entirely. But `m_total` is fixed up front and `a.number` counts every attempt, so skipping them would leave progress short of its total. Instead I keep each attempt: it is numbered and passed to `showAttempt` and `setAddress` as before. I remember the bridge's `usbDescription` in a list held by the search, and I skip `openLink` for bridges already in it.

Serial ports keep trying every time, because the check only applies when `a.usb` is set. One edge case: two bridges that share a description would be treated as one. The header comment on `SearchSerialPorts` needs a sentence saying this. A test with two bridges, where only "Vistan A" refuses, should pin this down. It should find `NotFound`. It should count 2*56+448 attempts, which means both bridges keep their full count. It should see 1+56+448 opens and 56+448 units asked.